The U.S.A. base configuration lines that the setup wizard writes are hard-coded as a literal list in this test/support file, so they can drift from what the wizard actually produces. This code should use the same single source of those lines as the wizard, so expectations stay in sync.

Right now UsaBaseFile is a hand-written QStringList covering DST begin/end, sound file names, fixed and moveable U.S. holidays, and the Easter settings. The comment says it is "the file the setup wizard writes for the U.S.A.", but nothing ties it to the wizard's code. If someone edits a holiday code or a sound name in the wizard, this copy silently goes stale. I want one definition of these lines, in a shared header (usa_configuration.h). This file then builds its list from that.

The shared function probably returns std::string values, because it lives outside the Qt-specific layer. So I initialise UsaBaseFile with an immediately invoked lambda that converts each entry with QString::fromStdString. That keeps the name and type the same for existing users. The values contain quoted names with apostrophes such as "New Year's Day", and order may matter for comparisons. A test should therefore check that the converted list equals the wizard's output exactly, including quotes and order. UsaMoveableRows stays as it is.